Two kinds of script objects misbehave without a word. A turtle (Tortue) whose wnb and rec ask for an enormous number of sprites a frame makes the frame crawl, and a voxel landscape drawn into a destination smaller than it can handle draws nothing at all. Authors are left guessing why. The player should warn about each, once, naming the script line and object, saying what is wrong and what to change. The script should still play as it would have. Since these values can change over time, the check must use the values the part actually plays with.

As far as I can tell, a turtle today draws wnb to the power rec sprites each frame with no complaint, however large that is. A voxel object given a small dest quietly draws nothing. Both are mistakes a script author makes easily. The existing test of script messages already checks that each mistake names its line and object and prints one line per mistake, so these two belong in that same table.

Neither problem can be settled when the script loads. Parameters such as rec=equ(t 600 * 10 +) or wnb=equ(t 100 * 1 +) only have values once the part plays, and a turtle's sprite count can cross the threshold several frames in. So I check while the object plays, with the values of that frame. That makes repetition the real risk: a warning checked every frame would print every frame. Each object needs to remember that it has already spoken, so the message comes once, carrying the values of the frame that first crossed the line. In the dedicated test wnb is 1 on the object's first frame and 11 by the second, so the single line must say wnb=11 and 11^8.

The threshold is more than ten million sprites. Computing wnb^rec naively overflows quickly: rec=99999 with wnb=1 must stay silent, and a large wnb with a large rec must not wrap to a small number. I would multiply step by step and stop as soon as the product passes ten million, treating wnb of 0 or 1 as never exceeding it. The cases pin the boundary from both sides. 10^8 and 6^10 warn. 3^14 is just under five million and stays quiet, and so does 1^99999.

The turtle also stops drawing after a sprite budget, and the warning tells the author that number. Left at its normal size, a hundred-million-sprite frame would make the test slow. So the tests lower engineBudgets.turtleSprites through a ScopedValue, to 1000 in the table and to 100 in the once-only test, and the expected text quotes that value ("stops after 1000", "stops after 100"). That also checks that the message reads the budget actually in force, not a constant baked into the text. Whether the budget lookup and the scoped helper already exist, and how the turtle's drawing loop consults the budget, I still need to check.

For the voxel, the message gives the destination size and the minimum, 512x256 or larger. A 320x200 dest warns and 640x256 does not. The message format follows the existing warnings: "script warning: script line N, object Type name: ...".

The tests should check the exact full text of the warning where it matters, check only a fragment where the expression-driven rec is the point, and use the existing count of newlines to confirm exactly one line per mistake and none for the clean cases. The separate test captures stdout across twelve frames and compares the whole output against a single line. That pins down both the once-only rule and the frame whose values are reported.